The fault tests for the backup engine have become heavier than they need to be. Each file fills buffers through its own pseudo-random pattern generator and creates folders by hand before writing files. Options are set field by field and then saved. Tests that check closely related things, such as the two ext4 power-cut cases, live apart, and each mounts its own filesystem. The fault suite should read like the other engine test files: shorter, built on the shared harness and helpers, and still pinning the same guarantees. It should check no less than it does today.

The fault tests derive from OneSetHarness. They carry a local pattern() helper that fills strings with a byte sequence from a salt. Folders are made with make_dirs before the write_file calls into them. Copy mode and skip-open-files are set through options() followed by save_settings(). The copy-rules tests are moving to EngineHarness and use(copy_mode, skip_open_files), so I want this file on the same footing. Then a reader sees the same vocabulary everywhere.

The pattern() helper is not needed. Every check here asks whether a destination holds either the old copy or the new data whole. A string of 'o' versus 'n' of the stated length tells those apart, and it shows a short copy by size. For the thirty files that two processes back up at once, I give each file its own letter, 'a' + i, and its own length, so a mix-up still shows in the comparison. I drop make_dirs plus write_file pairs in favour of put_file, which I take to create parent folders. In the deep-path test I keep deep as a relative suffix, so the destination check reads dst + deep, not a substr of the source path. For the unchanged-inode check I compare platform::status(...)->inode before and after instead of two stat structs. That keeps common/platform.h in use here.

The two ext4 tests merge into one. The power cut after a replace and the failed-copy-then-failed-flush run can share one ScopedExt4 mount. The mount options are noauto_da_alloc,commit=1. The separate flush test only asked for commit=1, and I expect the extra option not to matter to it, but I should confirm that. After the first run and remount, I clear the pump hook and the recorded events. I then arm the cut at ui.pump_count() + 2, because pump numbers now count on from the first run. The box text and the "[Cancel] [Manual]" history line must still hold. The backup now targets fs.path() directly instead of a /D subfolder. That means the set(0, src, fs.path()) call must match.

The read-only destination test goes away here, and with it sys/mount.h and cstring. The copy-rules file is growing a test for a destination the user may not write, run as nobody. Its comment says that folder stands for a read-only one too, and that it covers a full one as well. Before I delete this one, I need to look at that test in full and check it pins both outcomes. Copy-anyway must stop with the "ファイルをコピーできません！" box. Skip mode must complete as "[Success] [Manual]". The old file must be left alone with nothing new in the folder.

Smaller points. The large-file loop turns its Row table into a loop over bool shrink, with use("0", shrink ? "1" : "0"). The expected outcome is kCompleted for shrink and kStopped otherwise, and the history count is 3 or 2. A comment explains the extra line: the failed copy of the shrunk file is recorded in skip mode. The SIGKILL check becomes one assertion that prints status. The full-disk history test can use the harness ui and reporter instead of local copies. That assumes the harness ui starts with no box events, which I should confirm. The concurrent test pushes fork()'s result straight into children, and it checks temp files per file instead of per folder.

The tests should keep pinning the same things. A killed copy leaves the old file whole and exactly one hidden temporary file, and the next run removes it. A large copy is never left short. A power cut leaves the old or the new copy whole. Two processes leave complete copies with no temporary files. A hundred thousand files and sixty levels back up with bounded memory.